When a 3DS model file is shorter than its main chunk declares, for example because a download or copy was cut short, the loader quietly builds whatever it could read and says nothing. The user sees a broken model and gets no hint why. The "not a valid 3DS file" message also fails to say which file it means. Both messages should name the file, in the same display form the missing-file message uses. A truncated file should still load as far as it goes, but the user should be told it was cut off.

Right now `Parser` reads the main chunk header and rejects anything whose id is not `kMain`, showing the fixed `kInvalidModelText` with no file name. After that it walks the sub-chunks until `readHeader` fails or a chunk looks malformed, then stops. A truncated file simply ends that loop early, so the damage never reaches the user. The main chunk's `length` field already records the size the file should have. If that length is greater than `size_`, the end of the file is missing, and that single comparison detects truncation cheaply. I don't want to return null in that case, because a partial model is more useful than nothing. The loop already copes with short data, so I'll finish parsing normally and report the truncation after `pending_` is reset.

The parser only has bytes, not a path, so the file name has to reach it another way. I'll add a `sourceName` field to `ModelLoadOptions`. `parseModel3ds` already takes the options, so no signature changes. `loadModel3ds` copies the options and fills in `platform::displayPath(path)`, and the missing-file message uses that display path too, which gives forward slashes where it used to show the raw `\` joined path. When the name is empty, as with a direct in-memory parse, the invalid message stays exactly `kInvalidModelText` and the cut-off message says "(in memory)". I'll add `kCutOffModelText` as the shared prefix so callers can recognise the new message.

The existing tests that expect the bare invalid text or the backslash path need updating, and the level tool's one-line error probably changes wording as well. A new test should cut a model to two thirds and confirm the group is non-null with exactly one named message. It should try many cut lengths from 6 bytes up and confirm none is silent, check that the whole file loads with no message, and check that a non-3DS file is named in its error.